On systems that give each user a group of their own and use umask 002, the state folder (for example ~/.local/state/quillmere) is created group-writable. Today the app treats any group-writable folder as open to other users, so it refuses to use the folder, and recovery copies of unsaved notes are lost. A folder whose group is the user's own, named as the user and with no other member, should count as closed to others. A group shared with anyone else must still be distrusted. The tests should cover both cases.

The trust check in the storage code now calls a folder changeable by others as soon as S_IWGRP or S_IWOTH is set. Both guarded, which walks the folders on the way, and distrustOf, which judges the state folder itself, test that mask. The state folder's header comment says the same: a folder no one else may write. On user-private-group systems with umask 002, every folder the user makes is group-writable, so a normal home directory fails the check and the feature is off for these users.

I plan one predicate, closedToOthers. It says no to any folder that others may write. It says yes to a group-writable folder only when its group is the user's own: the group name equals the euid's pw_name, and gr_mem lists no one but the user. guarded and distrustOf both call it, so the folder and its ancestors follow one rule. The sticky exception in guarded stays as it is. Trusting every group the user belongs to would be wrong, because a shared group such as a project group lets its other members write. Checking that the gid equals the user's primary gid is not enough either, because the primary group may be shared. The name check alone leaves one hole: a group with the user's name may still list others in gr_mem. Checking members covers that. Users whose primary gid puts them in a group without being listed in gr_mem are still possible, so this is a best effort. If getpwuid or getgrgid fails, I return false, which keeps the strict answer. The header comment has to describe the new allowance.

The test needs the same idea of "own group" to pick its rows. I add a small inOwnGroup helper and split the old "folder 0770" row in two. The shared-group row stays distrusted and runs when the test user is not in an own group. The own-group row is expected to be trusted and runs when the user is. Under root, both rows can run: I chown the folder's group to 0 for the own case, since root's group is root's alone. For the shared case I use nobody's pw_gid, which is nobody's own group.

The test should pin down that planted files in a 0770 folder with a shared group are left alone. Files in a 0770 folder with the user's own group should be treated like the user's own copies. The other rows should keep their outcomes.